Importing draws from a Jet file goes its own way after reading. It builds its own refusal for an empty file, with a message text that has a stray doubled full stop. It prepares the database and imports on its own too, instead of going through the same path the CSV import uses. The two imports should refuse, prepare and import alike, so a Jet import behaves and reports exactly as a CSV import does.

Today ImportJetFile gathers rows into a plain vector of NewDraw and gathers row problems as pairs. Then it decides the outcome itself. If there are problems, it sets the result to Refused with RefusalReport. If there are no draws, it refuses with kCsvRefusedMessage plus a literal line that ends in a doubled "。。". Otherwise it calls PrepareDatabase, returns Failed when the state is Unusable, and only then calls ImportDraws. Afterwards it swaps the first report line for kJetRefusedMessage. That is a second copy of the CSV flow, and it has already drifted: the empty-file text differs. The fix I want is to fill the same DrawCsv value the CSV reader produces, draws plus problems, and hand it to ImportRead, which probably already does the refuse, prepare and import sequence for CSV. I pass true as its last argument; I still need to check what that flag selects, since Jet draws view strings owned by the book.

The empty-file line becomes kNoDrawsMessage, which I have to define or share so both paths use one text. The check for row problems comes before the check for empty draws, as it does now, and the kJetRefusedMessage rewrite of report[0] stays as it is. Tests should pin these cases: a Jet file with bad rows is refused with the Jet header and the row report. An empty file is refused with the shared no-draws text. An unusable database yields Failed.